Some constants in the update-manifest code still use the old k-prefixed names, such as kUnreachable and kUnreadable. The rest of the codebase is moving to upper-case constant names. These names should follow that convention so the codebase reads consistently. The error messages must not change.

In read_manifest, a failed client.get reply is reported by prefixing response.error() with kUnreachable. A body that cannot be read, either because of a body_error or because read_release fails, is reported by prefixing kUnreadable. The same rename is going on elsewhere: the WinHTTP transfer code is turning kChunk into CHUNK. So the prefixes here should become UNREACHABLE and UNREADABLE. Only the identifiers change. The concatenation order, the "Failed to read JSON: " text and the timed_out branch, which leaves that text out, all stay as they are.

The constants are probably declared near the top of this file, perhaps in an anonymous namespace, so the declarations need renaming too. I still need to check whether any other file refers to the old names, and update those if so. A plain rename is better than keeping aliases, because aliases would leave both styles in place. Existing tests that match the message text should pass unchanged, which confirms the output is the same for the unreachable, body-error and bad-JSON paths.